When the simulator replays a recorded game, it prints the result ("replay matches: …" or "replay differs in steps …") to standard output while the run is still going. That line then comes before any other output the run produces afterwards, such as the timedemo report. Anyone or any script reading the output has to search for the result instead of finding it in a fixed place. The replay result should always be the last line printed to standard output, whether the replay matches or differs.

Right now TRun writes the replay result to Out in two places. The per-step digest check, on the first difference, writes "replay differs in steps from-step: fields" to Out and a longer message to Err, then sets ReplayDiffers and ExitCode. The end-of-run check writes "replay matches: N steps" to Out, followed by an optional note when the recorded game ended in a crash or an exception. RunSimulation then does more after the run. It resets the observer globals and, when options.Timedemo is set and ExitCode is 0, calls WriteTimedemo, which probably writes to the same stream. So the result line lands in the middle of the output rather than at the end.

I'll keep the wording exactly as it is, but store the text in a new member, Verdict, on the run. RunSimulation prints it with a newline right after the timedemo write and before the flush. I prefer this to moving the timedemo call or adding flushes: every output path still comes before the one print, and the text is still built where its inputs (from, step, fields, last, Replay->End) are available. The messages to Err stay where they are, because the early diagnostic there is useful as it happens. In the "differs" case ExitCode becomes 1, so no timedemo is written anyway. The real gain is in the "matches" case. If the replay ends early and Fail returns, Verdict stays empty and nothing extra is printed. Non-replay runs also leave it empty.

A test should run a replay with timedemo enabled and check that the last line of stdout is "replay matches: N steps" with its crash or exception suffix, byte for byte. It should also check that a differing replay still ends stdout with the "replay differs" line and returns 1.